The digital display's test file doesn't match the formatting used in the rest of the widget code. It wraps at a narrower width, so short tables and test-data rows are spread over many lines. The design-point table lists one point per line, the hex segment patterns sit four to a row, and several `QTest::newRow` chains and one `scaled` call break at odd places. One comment in the colon test also describes a check the test never makes. I want the file consistent with its neighbours and the comment to say what the assertions verify. No test behaviour should change.

The test file works. It just reads as if it was formatted with a narrower line limit than the code around it. `kInside`, the ten design-grid points inside segments a..g, the decimal point and the two colon dots, takes a line per point even though all ten fit on one line. `kPatterns` puts four seven-character strings on each row. In the data functions, the "centre, zeros" and "DigitOffColor" rows break after the second stream operand and leave a short continuation line. In the picture-writing test, `image.scaled(...)` is split inside its argument list. The widget sources alongside it put the same hex pattern strings eight to a row. So the test file is the one out of step.

Running the file through the project's formatter is better than fixing lines by hand. That keeps the result the same as whatever the tool produces next time, and a later formatting pass won't churn it again. I still need to look at which formatter configuration applies to this directory and confirm it is the one the widget sources were formatted with. Otherwise I'd just swap one inconsistency for another. Where a `newRow` chain no longer fits after the row name, the formatter moves the whole chain onto one indented continuation line. That's fine: the tag strings, column order and values stay exactly as they are.

I'm not touching the table contents. The points stay in enum order A..G, Point, ColonLower, ColonUpper, because `Pixel` and `CellShows` index `kInside` by `Segment`. Reordering while reflowing would quietly break every segment lookup. The same goes for `kPatterns`: its sixteen entries must stay in order 0..F, since a cell's expected pattern is chosen by digit value.

The one real text change is the comment in the colon test. Right now it talks about the walk stopping after the fourth digit, a trailing point not being drawn at the edge of a fifth cell, and the fourth cell showing 4. The code under it sets the digit-on colour to lime and checks that cell 3 shows a 4. Nothing there looks at a fifth cell or a trailing point. Just before it, the test checks that cell 2's lower colon dot is lit, cell 2's point is black, and cell 1's upper colon dot is black. The point the lime check actually makes is that the colon takes no cell of its own, so the following digits land in cells 2 and 3. I'm rewriting the comment to say exactly that. Anyone who wants a test for the truncation behaviour should write one that asserts it, not rely on a comment claiming it.

I'm leaving the other comments alone, including the one on `kInside` about the 28 by 35 design grid and the one on the scaling helper. They are still accurate, and they match the grid the widget's segment polygons are drawn on.

No new test is needed, because no behaviour changes. The thing to confirm is that the suite still builds and the same tests pass: data-driven row names unchanged, pixel positions unchanged, and the picture output written to the same files. A diff of the file with whitespace ignored should show only the rewritten comment. That's a quick way to check that the reformatting didn't touch a value by accident.